The pictures of drawing in progress (a Length's band, an Angle with two points, a selection rectangle) are saved as a side effect of the drawing-pictures test rather than by the screenshots suite. `make screenshots` should produce them alongside the other pictures of the program, made with the same real mouse events a user's hand sends. The drawing-pictures test should go back to checking inversion only. To allow this, the mouse helpers for click, double-click and a move with buttons held need to be usable by tests that do not derive from the drawing-tools fixture.

Today the drawing-tools test fixture owns three small helpers: `click` does a left mouse click on the viewport, `doubleClick` sends a click, then a double-click event in place of the second press, then a release, and `move` builds a QMouseEvent by hand with the held buttons and modifiers. The hand-built move is needed because QTest moves without a button only set the cursor position. All three are member functions that reach the viewport through the fixture's `viewport()`. Any test outside that class cannot use them, and the screenshots test has its own fixture, its own window and no such helpers.

I want the screenshots suite to draw with the same event sequences. Copying the move construction into it would create two versions that could drift apart, and the double-click in particular is easy to get wrong. Instead I will move the bodies into free inline functions in a `user_input` namespace at the top of the support header. They will take the target viewport as their first argument and keep the same defaults: no modifiers, and `Qt::NoButton` for the move. The fixture's `click`, `doubleClick` and `move` then become one-line forwards that pass `viewport()`, so existing drawing tests behave exactly as before. `drag` is unchanged and keeps calling the members. Being inline, the functions can live in a header that several test files include without clashing at link time.

The screenshots test then includes the support header, uses the namespace, opens the sample image at 100 % scrolled to the origin, and produces the three pictures. Before each save it asserts that a rubber band exists, so that an empty picture cannot pass. The drawing-pictures test drops its `Save` helper, the screenshot-folder setup and its `QDir` include. Its inversion checks stay.

For testing, the existing drawing tests act as the regression check on the forwards. The new screenshot case should pin down that each state really has a band, and that the final rectangle, drawn with a press and then a move with `Qt::LeftButton` held, selects exactly one object, probably the Length and not the circle.